The mixer's gain inputs accept any number and give no hint of what is sensible. A gain of 1 leaves the input unchanged, but nothing says so. Gains should have a stated range of -10 to 10, and out-of-range settings should be refused with a clear message, not passed through silently.

Today mixerDescription describes each gain pin as a Float input with default "1" and nothing more. There is no explanatory text and no range, so a patch can set a gain to any value and a user browsing the pins does not learn that 1 is unity. Settings now go through a shared path that checks a pin's range whenever the description carries one. So the fix belongs in the description, not in the mixer's processing code. I give each gain pin the hint "-10 .. 10 (1 leaves the input as it is)" and set its range to {-10.0, 10.0}.

I set range on d.pins.back() right after pushing, so the loop body has to grow into a block. The audio inputs and the output keep no range. The range check allows a small slack for rounding, so values written exactly at ±10 should pass. A test should set a gain of 10 and of -10 and see both accepted. It should set 10.5 and see it rejected with the range in the message. It should also check that the description reports the range and the hint.